The full auxiliary design can be turned on in the options, but the auxiliary windows look no different when it is on. The history window, the options dialog, the game information window and the end-of-game window all open without the design's header strip. When the full design is on and the graphics pack is present, each of these windows should get its matching header. In the options dialog, the header should follow a language change right away, as the rest of the dialog does. Without this, the setting promises a look that the program never shows.

Today the file that opens the main window's auxiliary windows builds each dialog and runs it with exec or showDialog, and that is all. EndOfGameWindow is the only one that receives parts_.settings.auxDesignFull, and it takes no header. OptionsDialog emits languageChanged, and the only thing that happens then is relabel on the main window, so a header drawn in the old language would stay in that language.

I want one private helper, addHeader(QDialog&, AuxWindow), declared in the header file and commented as giving the header strip only when the full design is on and the pack is there. It forwards the pictures, the data folder, the window kind, the current language and auxDesignFull to a shared addAuxHeader from aux_header.h. Because the flag is passed along, I expect that function to return null when the design is off or the pack is missing. Every call site then stays a single line. A null return is also why the options hookup captures the returned pointer and checks it before calling setLanguage. The languageChanged connection now has to accept the Language argument, so I need to confirm the signal carries it. I need to check whether openTopTen and openChangeName should also get headers. The window kinds I have are History, Options, GameInformation and EndOfGame. CardLooks::loadGraphics now resets auxDesignFull to its default when the pack fails, which probably makes the flag trustworthy by the time any window opens.

A test should pin down three things. With the full design on and the pack loaded, each of the four windows gets a header of the right kind. With the design off, or with the pack absent, the windows open exactly as they do now. Changing the language in the options dialog relabels a header that is already shown. The unattended path through showDialog should still work with the header attached.